Training the network costs far more than it should. Every forward-with-gradients pass and every TD update touches every hidden weight, even though most inputs in a position are zero and contribute nothing. After each update, the next evaluation also has to rebuild its input-major weight copy from scratch. I want training to scale with the number of non-zero inputs instead. The resulting outputs and weights must be bit-for-bit what the dense training gives, including when weights are infinite, NaN or −0. The weight accessors, direct weight edits and saving must keep seeing the current weights.

Right now `forward_with_gradients` runs `k.dot_rows` over the row-major `hidden_weights_` for all N inputs, then adds each row's bias. `td_update` walks every hidden unit with a non-zero, non-NaN step and calls `add_row` across the unit's whole row of N inputs, then bumps the bias at `row[N]`. Both are O(H·N) whatever the input looks like. The update then clears `transposed_valid_`, so the next evaluation rebuilds the transposed copy, another O(H·N). Evaluation already works sparsely on the transposed copy with `gather` and `sparse_sums`, so training is the part left dense.

I'll make the transposed copy the one training writes, and let the row-major copy go stale. I'll track this with `row_major_current_` and `transposed_current_`. `build_transposed_weights` returns early when the row-major copy isn't current. A new `build_row_major_weights` does the reverse with the same 16×16 tiles and puts the biases back. `ensure_row_major` runs under the same mutex before `hidden_weights()`, `mutable_hidden_weights()` and `save_weights`. `mutable_hidden_weights` also marks the transposed copy out of date, because the caller is about to edit rows. `load_weights` marks both copies current. I could keep the row-major copy authoritative and just sparsify `add_row`, but that still forces a full transpose before every evaluation, so it saves little.

The forward sums have to match the dense dot product exactly. I read that dot product as eight lanes, each starting at zero and taking fused multiply-adds over indices ≡ l mod 8 in order. The lanes fold as (l, l+4), then pairs, then the final pair, with the leftover inputs past the last full block of eight added one by one. A new `training_sums` rebuilds that order from a gathered list. It groups the listed inputs by index mod 8, runs `sparse_sums` into eight lane buffers, folds them the same way, and then adds the tail. I still need to confirm that every kernel set's `dot_rows` really folds like this. Skipping a zero input is exact when the weight is finite: fma(w, 0, acc) leaves acc unchanged except perhaps the sign of a zero sum, and the logistic can't tell those apart. When any weight is infinite or NaN, I pass every input instead.

For the update, fma(s, 0, w) returns w unless s is non-finite or w is −0, since −0 + 0 gives +0. So the sparse path over `train_listed_` is only valid when all steps are finite, `weights_finite_` holds, and a new `no_negative_zero_` holds. Otherwise every row is stepped. `build_transposed_weights` computes the −0 flag alongside the non-finite one. The new `step_rows` kernels return flags for the rows they touched. Untouched rows were already finite and not −0, so those returned flags fully replace the stored ones.

Other details to get right:
- The per-unit steps go in a scratch buffer of stride S, and the padding past H is zeroed so padded lanes never move.
- A step counts only if it is below or above zero. That excludes zero and NaN, as the old `continue` did, and biases follow the same rule.
- Both training entry points call `ensure_transposed` first.
- The fixed error buffer bounded by `STACK_ERRORS` gives way to the `HiddenSums<2>` scratch.

Tests should compare many training steps bit-for-bit against the dense reference on scalar, AVX2 and AVX-512 kernels. They should use sparse inputs with N not a multiple of eight, and runs with injected infinite, NaN and −0 weights, NaN and infinite steps, and saturated units. Further checks:
- `hidden_weights()` and saved files after training match the reference.
- An edit through `mutable_hidden_weights()` after training reaches the next forward pass.
- Evaluation after an update is correct without a full rebuild.